Rules given with --style, and the hiding rules from --hide, lose to the page's own rules of the same specificity, so the capture can ignore what was asked. They should win over the page, as a style element placed at the end of the document would.

Today the constructor gives the view's WebKitUserContentManager one user style sheet per --style source, with the --hide sheet last, at WEBKIT_USER_STYLE_LEVEL_AUTHOR. The destructor then clears every style sheet from the manager. The sheets hold from the start of each load, but they probably come before the page's own author sheets in the cascade, so an equal-weight page rule beats them. Only moving them after the document's sheets fixes that. I will drop the manager route and the destructor. In Ready(), before RunScripts(), AddStyleSheets() builds the list, keeping --hide last, and runs AddStyleSheetsBody through OwnScript. That body appends fresh CSSStyleSheet objects after the existing document.adoptedStyleSheets and keeps those already there. Each source gets its own sheet so a mistake in one cannot swallow the next. It does nothing when there are no sheets.

The cost is that the sheets no longer apply from the start of the load. They now apply before --script, --wait-for and --delay, and the class and constructor comments must say so. A test should pin down three things. A --style rule beats a page rule of equal specificity. --hide still hides an element that the page and --style would show. Scripts see the added styles. I still need to check that adoptedStyleSheets set from the program's own world takes effect on the page.